When writing an icon to a BMP file fails during icon export, the warning only says there was a "Problem saving bmp file" and gives no reason. So a user can't tell whether the cause is a missing directory, a permissions problem or a full disk. The warning should also state the underlying cause of the failed write.

In export_icons, an icon entry is a BMP entry, a GPI bitmap converted to BMP, or of some other format, which falls to a last branch. For BMP entries the current code merges two different failures into one condition: the image not being savable, and bmp_save failing. It prints the same warning for both, then uses `if (savable)` to decide whether to clear all_written. The GPI branch calls bmp_save the same way and prints the bare warning too. bmp_save gives back only a bool, so the cause of a failed write is lost.

I'll pass a `std::string why` to bmp_save as an out-parameter and append it to the warning in parentheses. That needs bmp_save's signature to change, and it probably has to be filled with strerror-style text at each failure point; that part still needs a look. I'm splitting the BMP branch so the unsavable case stays a plain skipped warning that leaves all_written alone. A failed write prints the reason and clears all_written. This removes the awkward `if (savable)` guard without changing the outcome.

Tests should pin down two things. A write failure reports the reason text and yields exit code 1. An unsavable image is still skipped without failing the run.